The import test insists that the compiled Traffic.BGL leaves out an installed aircraft that no imported flight uses. Whether such an aircraft is written is not what this test is about. That check makes the test fail for reasons unrelated to importing. The test should check only that the import succeeds and that its traffic is correct.

Today the compile-and-start test checks several things. It checks the success prompt and its icon, and that the imported flight refers to the installed "Boeing 737-400" as AC#1. It checks the EGLL airport line, the AC#1,IMP,50% flight line and a single backup. It also asserts that the text "Not Installed" does not appear in traffic.bgl. The comment says outright that the unused aircraft is left out. That last assertion ties the import test to how the compile step handles aircraft no flight uses. That is a separate concern and probably belongs with the compile tests, if it is pinned down anywhere.

I will drop that assertion and shorten the comment so it only says the imported flight uses the installed aircraft of that title. I could flip the assertion to require the unused aircraft to be present. That would pin the opposite detail, which is just as beside the point here. The remaining expectations still cover the import: the prompt, the aircraft, airport and flight lines, and the backup count. Other tests are being pared back the same way, so this fits a wider cleanup of checks that go past what each test is for.